The text input dialog remembers where it was last placed, but it works out its own screen-to-twips conversion inline, and it does this twice: once when it opens and once when it closes. It also names its stored "Text"/"Left" and "Text"/"Top" entries by hand, as loose strings. The main window and the tip dialog are moving to a shared conversion and to named settings keys. This dialog should follow the same path. The remembered position must behave exactly as before, and placement must not drift between dialogs that compute it differently.

Today frmTextInput computes k inline, both in the constructor and in closeEvent. It divides 1440 by the primary screen's logical DPI, or uses 15 when there is no screen or the DPI is not positive. On open it reads "Text"/"Left" and "Text"/"Top" through the old readDouble overload, which takes a section, a name, a default and bounds. The default is the centred position in twips, and the bounds run from the available geometry's left or top to its right or bottom minus 40, all times k. On close it writes lround(x*k) and lround(y*k) as strings straight into the store. The settings reader is changing to take a Key object, and that removes the string overloads. This file therefore has to move to the new form or it stops building.

I'll swap the inline formula for placement::twipsPerPixel(screen), the same helper frmMain now uses for the primary screen, so both agree on the no-screen and zero-DPI fallback. For reading, I'll use keys::TextLeft and TextTop with a within(...) call that carries the per-call default and bounds. The centre and the screen edges are only known at runtime, so a fixed default on the key can't express them. On close I'll write through writeWhole on the same keys, so the section and name live in one place. I am assuming writeWhole formats a whole number the same way QString::number did; I still need to check that.

A test should pin down a few cases. A stored position inside the screen comes back as pixels. A value past right-40, or left of the edge, falls back to the centre. A missing or non-numeric entry centres the dialog. After closing, the store holds the rounded twips under Text/Left and Text/Top.